The Adler-32 checksum now has a wider AVX-512 path on processors that support it. It takes much larger blocks and keeps its sums in 64 bits. The existing level test only reaches the widest kernel a processor has, so on an AVX-512 machine the AVX2 kernel is no longer checked at all. The wide kernel's largest blocks are not pinned against the definition either, and neither is the choice of when to use it. Each block kernel the processor has should be verified against the definition on its own, with worst-case inputs. The machine's own report of its instructions should confirm that the wide path is chosen exactly when it should be.

Right now the Adler32 tests compare the public function with zlib and with the definition at every vector level. On x86-64 with GCC, the dispatch at the AVX2 level now asks `adler::HasAvx512()` once. If the answer is yes, it uses `adler::BlockAvx512` with blocks up to `adler::kAvx512Most`. Otherwise it uses `adler::BlockAvx2` with blocks of 5504. So the level test reaches one of those two kernels and never the other. On an AVX-512 machine, the AVX2 kernel would go untested. Separately, the detection result decides which code runs, so a wrong no from it would silently send everything down the AVX2 path.

I want a test that calls each block kernel directly through its `(uint32_t&, uint32_t&, const uint8_t*, size_t)` signature, skipping any the processor lacks. AVX2 is present when `ProcessorVectorLevel()` is at least Avx2, and AVX-512 when `HasAvx512()` says so. I prefer this to forcing the vector level down, because the level can't choose between the two kernels at the AVX2 level; the static `wide` flag decides that. Calling the kernels directly also lets each run at its own maximum block: 5504 for AVX2 and `kAvx512Most` for the wide one.

The inputs should press on the overflow bounds. The starting sums are a = 65520 and b = 65519, just below the modulus, because the bound in the header comment grows with (n + 1) × 65520. The data sets are:
- noise;
- all 0xFF;
- a pattern with 0xFF in the first 128 bytes of every 256 and 0 in the rest, which gives the largest weighted sums of the 512-bit step going up;
- its complement, which gives them going down.

The lengths are 64, 128, 192, 256, 448, 5504 and the kernel's most. Lengths above a kernel's limit are skipped, so AVX2 stops at 5504. A kernel may return sums that are not yet reduced, so the test reduces a and b modulo 65521 itself. It then compares them with `DefinitionAdler` started from 65519 << 16 | 65520.

For the detection, Linux lists the AVX-512 flags in /proc/cpuinfo only when it also saves those registers. That makes the flags line a reasonable independent check. The test reads the first line starting with "flags", splits the words after the colon into a set, and expects `HasAvx512()` to equal avx512f && avx512bw && avx512_vnni. These are the F, BW and byte dot product the header comment names. If there is no flags line, the test skips rather than fails. This probably assumes `HasAvx512` checks the OS's register saving as well as CPUID; the expectation will tell me if it doesn't.

Both tests sit under `__x86_64__` and `__GNUC__`, and the cpuinfo one also under `__linux__`. The file then needs the kernels header and the standard headers for fstream, sstream, set, string and iterator. The buffers are `kAvx512Most` long, which the comment gives as 2 MiB. That is acceptable for a test, and the AVX2 kernel reads only a prefix of them.